The close-program test suite has a case where a room's save loops forever on the second run and relies on the close's 30 s watch to stop it, so the close is reported as busy. This case should go. It drags the whole suite out to that bound, and it pins behaviour we probably no longer want to guarantee. The remaining close cases, including the slow-but-finishing save, must still pass unchanged.

Today kStoppedRoomSave counts frames like kSlowRoomSave. On the first frame of a run that was restored, it sets a 'stuck' property on the profile if that property is not yet 'yes', and it flags itself stuck. After that, any saving OnSerialize logs 'saving' and spins in an endless loop. The matching row, ARoomSaveStoppedAtTheCloseIsABusyClose, expects 'counted' and a busy close, and it is the only row that passes the extra 30.0 value. So the test can only finish once the close's bound cuts the save off. That makes it the slowest case in the table by design. It also ties the suite to the exact way a stuck save is stopped and reported. I want to drop the script and its row outright rather than shorten the bound inside the test. A shorter bound would no longer match the close's real watch, so the row would stop testing what its comment claims.

kSlowRoomSave and its row stay. They still pin that a save taking about 1 s passes at the close, and VORN_COURTYARD is still undefined after the scripts. I still need to check whether any remaining row uses the busy-close flag or the trailing timeout field. If none does, those CloseRow members and their handling in CloseProgramTest are probably dead and can go in a follow-up.